The system-info dialog still follows leftover naming: its object name carries a "T" prefix ("TfrmGet_system_info"), and its refill slot is the capitalised FillSystemInfo. Other windows use plain "frm…" object names and lowerCamel methods, and this dialog should match them.

Right now SystemInfoDialog sets its object name to "TfrmGet_system_info" and declares a slot FillSystemInfo. That slot runs at the end of the constructor and again whenever the refill button is clicked. The other dialogs (calendar, user admin) are dropping the "T" prefix from their object names and moving to m_ members and lowerCamel or snake_case helpers, so this dialog stands out. I'll rename the object to "frmGet_system_info" and the method to fillSystemInfo, and update both the connect call and the direct call in the constructor.

The header declaration has to be renamed too, or the build fails. I still need to check whether anything looks the dialog up by the old object name, such as findChild calls, stylesheets, saved geometry keys or tests, since those would stop matching without any error. A test should build the dialog, confirm the object name is "frmGet_system_info", and confirm that clicking refill still fills m_labSystem.